The recovery updater decodes multi-byte values from firmware blocks and loader replies with its own hand-rolled shifting. The jump address and per-block load addresses are big-endian, and the SDP reply words are little-endian. Each place carries a private helper that does the same job in its own way. I want these reads to go through the project's common byte-order handling, so there is one tested definition of each byte order and the updater stops duplicating it.

Today this file defines a local _bigEndian32 that assembles a word from four bytes, most significant first. It is used in two places. _jump_address uses it to read the first four bytes of the jump-address block, once it has checked that the block has at least 4 bytes. The recovery-loader transfer loop uses it to take each block's load address from its first four bytes before copying the rest as payload. The SDP loader header has the same pattern in little-endian form inside SDPLoader_WordAt. Nothing here is broken, but each place that decodes bytes repeats the same shifts, and a slip in one copy would go unnoticed.

I'll include common/aByteOrder.h in both places. I'll call aByteOrder_ReadBE32 here and aByteOrder_ReadLE32 in SDPLoader_WordAt, passing reply.data() + at, and then delete the local helper. I'm not wrapping the shared routines in thin local names, because that would just keep the duplication under a different label. The callers already do their own length checks: the jump-address guard and the caller-checked length that SDPLoader_WordAt's comment describes. So the change in how bytes are read doesn't change what gets read. I still need to confirm that the shared functions take a plain byte pointer and return uint32_t, so the call sites keep the same types.

A test should pin down byte order with asymmetric input. For example, four distinct bytes should give opposite results through the big-endian and little-endian readers. A jump-address block shorter than 4 bytes should still fall back to DEFAULT_IMX_LOADER_IVT_ADDRESS.